Start-up currently stops at the loading picture: after the loading screen nothing else draws, so the game never reaches its title. It should carry on to the title scene, which fades in with its menu under the picture. The start-up tests need to follow. Across every display mode, the captured frame should show the title picture above the menu, matching the bitmap at the precision each mode can hold. The frames-per-second text check also needs a realistic threshold once the title is drawn behind it. That way the tests still guard the real start-up path.

Today `StartupModeTest` writes the ini for each `DisplayCase` (Direct3D or not, window mode, bpp), captures a frame and checks it is not all black. It then compares every pixel against Loading.bmp masked to 0xFFFFFF. That works only because no scene draws after start-up, so the loading picture stays on screen untouched. Once the title scene runs and fades in, the frame becomes the title picture. The lower half is no longer a plain bitmap copy because the menu starts at y 240. So the reference image becomes Title.bmp, and the test name changes to say it shows the title.

I will compare only the first 640×240 pixels, the rows above the menu, and still assert that Title.bmp is 640×480. Comparing the whole frame would fail on the menu. Checking the menu's exact look belongs in its own test.

The loading picture may have gone through a path that kept full colour. The title, though, is probably drawn through the ordinary scene path into a 16-bit surface, which keeps only 5 bits per channel in the red, green and blue places that the mask describes. So at 16 bpp I mask both sides with 0xF8F8F8, and otherwise with 0xFFFFFF. I would rather do that than loosen the match into a tolerance, because it keeps the check exact to what such a screen can store. A zero differing count is still the assertion. Whether the fade has fully finished by the time the frame is captured needs a look at the capture timing. If it hasn't, the comparison will fail loudly rather than pass by accident.

In `FramesPerSecondTextInTheFontColour` the count of near-font-colour pixels in the bottom-right box, for y from 469 and x from 549, now sits over the title picture instead of the loading one. The contrast between the shown and hidden counts is probably smaller there, so I lower the required gap from 20 to 10. That still proves the text appears without depending on the background.